The question and response grids on the right reconciliation page each have their own code for inserting and deleting a row. That code is nearly duplicated, and the two copies have drifted apart: fades below an inserted response row are moved without the bound check that the question grid uses. I want a single behaviour for both grids. Inserting or deleting a row should keep numbers, mappers, overview items, fades and the current row consistent in the same way on either side.

Today InsertQuestionRowAt and InsertResponseRowAt do the same steps on different members. Each clamps the row between the fixed row count and the row count, shifts both mappers, inserts the grid row and sets its height, renumbers the rows from the inserted one down, inserts or appends the overview item, moves the fades and bumps the current row. The only real difference is the fade step. The question side calls ShiftQuestionFades, which leaves a fade in place when the move would carry it past the grid's row count. The response side increments every response fade at or below the row with no such check. DeleteQuestionRow and DeleteResponseRow are split the same way, and so are the close-up helpers.

I'll fold each pair into one member that takes the grid as a bool, the same way DropFadesOfGrid already does, and pick the grid, overview bar, mappers, renumbering function and current-row reference from it. ShiftQuestionFades becomes a grid-parameterised ShiftRowFades that compares fade.QuestionGrid to the flag. Mapper shifting moves behind ShiftRowEntries, and the close-up helpers merge into CloseUpRows. I prefer this to templating or a per-grid struct because the bool convention is already used on this page. On the response side, the only call site that needs changing here is the source-row insertion in RefreshResponseRow. Other callers of the old names still need a look.

The edge case is the fade bound. Once merged, response insertion gets the row-count guard that the question grid already has. Tests should insert a response row above, at and past existing fades and the current row, and also append at the row count. Afterwards the mappers, overview item count, row numbers and m_curResponseRow should match what the question grid does for the same operation. Deleting the current row should still clear it.